When a control-file entry's address has no usable file name, the updater still tries to download and install it. An address ending in "/" or naming "." or ".." is an example. The later steps then act on a folder and can disturb existing files in the target directory. Such an entry should count as a failed download, and the other entries should still be processed.

In GetFileUpdates, each entry shows the progress form and calls URLGetFile with the address and target folder. It does this without checking that the name taken from the address is a real file name. If the address ends in a slash or resolves to "." or "..", that name is empty or a directory reference. The steps after the download then work on the folder rather than a file. I want to reject these names before any download starts: empty, ".", "..", or anything containing "/" or "\". Then ok starts false and the rest of the loop takes the normal failure path. Checking afterwards would be too late, because the host could already have written something.

The test should publish three entries: one address ending in "/", one ending in "..", and a valid b.txt, all targeting {APP}\data. It should expect two 946 messages. The existing keep.txt must be left unchanged, and b.txt must still arrive. The success count should be 0, probably because any failed entry means the run does not count as a success.